The hardware address source for the device GUID returns six raw bytes. Platform readers that report the wireless address have to convert it into that array before handing it over. The source should instead accept the address as text in the usual colon-separated hexadecimal form, for example setHardwareAddressSource([] { return wifiHardwareAddress(); }). The GUID must stay the same as today. Text that is not a well-formed address should produce an empty GUID rather than a wrong one.

Right now deviceGuid() calls the configured HardwareAddressSource and gets back an optional six-byte array. It prints the bytes with snprintf as upper-case hex pairs joined by colons and returns the MD5 of that text. It returns empty text when there is no source or the source yields nothing. I am changing HardwareAddressSource to return optional std::string. That means the header drops <array> and <cstdint>, this file drops <cstdio>, and the header comment should describe the text form and the new empty case.

Once the input is a string, I can't simply hash what I'm given. A lower-case reading of the same interface would produce a different GUID, and garbage would produce a GUID that looks valid. So I'll add a small helper that accepts exactly 17 characters. Every third character must be a colon. Every other character must be a hex digit, with lower-case a–f folded to upper case. Anything else gives nullopt. This keeps the hashed text byte-identical to the old snprintf output. I'm choosing strict validation over permissive parsing, such as accepting dashes, because the goal is to keep existing GUIDs stable.

The test should pin down these cases. A missing address and a dash-separated, a five-pair, or a non-hex address all give the bare "guid=" URL. Both upper-case and lower-case forms hash to MD5("00:1A:2B:3C:4D:5E").